Today, pressing Ctrl-C while a durable workflow's run or resume is in progress does nothing until the whole run finishes: the caller is stuck in a blocking wait that never looks at Python signals. A task body that raises KeyboardInterrupt or SystemExit also fails to stop the run the way a Python user expects. Both should stop the run promptly and re-raise the interrupt to the caller of run or resume. The guard that refuses engine calls made from inside a task body should also tie the refusal to the engine that is actually running that body.

Right now `run` and `resume` call `owner.wait(...)` on the futures from `check_existing_instance`, `run_new_instance` and `resume_instance`. That wait blocks until the future resolves and gives the caller nothing back except the result. A SIGINT that arrives in the meantime sits in Python's pending-signal queue, and the user sees nothing happen until the workflow is finished. There is also no route for a KeyboardInterrupt or SystemExit raised inside a body to reach the caller as that same exception. It probably gets folded into an ordinary task failure and stored.

I want a per-call `RunInterruption`, built from `owner.runtime->context()`, that a wait can poll. A Ctrl-C or a stopping exception from a body should cancel the run and hand the exception back. I'm replacing `owner.wait` with `wait_for_run(owner, future, interruption)`, which returns a `PyResult`. Under `TAMZEL_TRY_ASSIGN`, an interruption comes out as the raised Python error, and the existing `if (!existing)` and `if (!report)` checks still map runtime errors through `runtime_err_to_py`. So there are two layers: the outer one is an interrupt and the inner one is an engine failure. I considered handling the interruption inside `owner.wait` for everyone, but requests like pause, status and submit don't drive bodies. I'd rather keep the polling to the two calls that run a walk.

The body side needs to know where it runs. I'm passing a `BodyHost` made of the runtime pointer, `std::this_thread::get_id()` and a pointer to the interruption into `run_new_instance` and `resume_instance`. With that, a body that raises KeyboardInterrupt or SystemExit can record it on the interruption, and the walk can tell it is running on the caller's thread under this runtime. The `interruption` object lives on the stack of `run` and `resume` and outlives the wait, so the raw pointer in `host` stays valid as long as the wait is what owns the run. If an interrupt ends the wait early, I need to make sure the run is really stopped before the frame unwinds, or nothing still touches the pointer. `wait_for_run` has to guarantee this.

The old guard, `refuse_if_driving_runtime`, was a global thread marker. Now that bodies know their host, I'm replacing it with `owner.refuse_from_own_body(name)`. That refuses only when the caller is a body of this owner's runtime, which is the real deadlock case. I apply it in `run` and `resume`, in the submit, status and get_task_result entry points, and in pause, cancel, unpause and send_signal. The `runtime_marker.hpp` include goes away everywhere. The worker handle's join gets its own interruptible wait in the same spirit and keeps its `BodyThread::on_this_thread` check.

In `run`, the interruption is created before `check_existing_instance`, so a Ctrl-C during the admission lookup is honoured too. The use_existing early return is not affected. Input encoding still happens before the walk starts. One edge case is an interrupt that arrives after the future has already resolved. I'd expect `wait_for_run` to prefer the completed result or raise consistently, and I need to decide which and document it there.

Tests should pin down a few things. A body that raises KeyboardInterrupt makes `run` raise KeyboardInterrupt, and likewise SystemExit. `resume` behaves the same way. A simulated SIGINT during a long-running body returns control promptly with the handler's exception. Calling `run`, `status` or `pause` from inside a body of the same engine is still refused with the method name in the message. Ordinary task failures still come back as the mapped runtime error and not as an interruption.